The test that writes pieces of every length across the writer's buffer only covers records and lines built from plain strings. Page-style writes that mix string literals of varying lengths with numbers and word ids between texts go unchecked, including records that hold a literal or a number. Those are the most common writes in the export, so a wrong byte there would corrupt output unnoticed.

Right now the loop in PiecesOfEveryLengthAcrossTheBuffer alternates on n % 2. Even steps write a four-value record through write_record. Odd steps write a line through write_line. Each is checked against a second writer fed by write_value or print_text. Every piece is a random string of 0 to 40 letters, plus the short "<" and ">" literals. The piece-copying path is being reworked around piece_view, with put_piece moving, so I want the test to exercise the shapes that matter. That means literals whose lengths are known where they are written, Digits(n) and WordId(n) held in place, empty pieces, and literals carrying quotes, "\r\n" and entities.

I'll switch to n % 3 and add a third branch. It writes a page fragment through write_pieces, ending in a literal "\r\n". The reference gets the same text via print_text, with std::to_string(n) and word_id(n) standing in for the number pieces. After the fragment comes a record whose first value is empty, with a literal and Digits(n) as the last value. The reference writes it with write_value, marking only the last value true. Spreading n across 12000 steps and mixing in the random string lengths makes pieces straddle the buffer end at many offsets. The test must pin down byte-for-byte equality of both writers' output.